The settings file's key names and their default values are written out as string literals and magic numbers in many places: the default file contents, the emulator's reads and write-backs, the port chooser, the settings command and the state and timing initializers. A rename or a new default has to be chased by hand, and the copies can drift. Each key's name and default should be defined once. The file that is written must stay the same.

Today DefaultSettingsLines returns ten hard-coded "NAME=value" strings. These include "TX_INTERVAL=1000", "Check Period In Seconds=5" and an author value held as Windows-1251 bytes. The same names and numbers appear again elsewhere. StartupSettings reads "Check Period In Seconds" with 5 and ToggleTransmission reads "TX_INTERVAL" with 1000. EmulatorState starts PortName at "COM1". CycleTimings repeats 1 and 5. WriteOwnedKeys spells out "1"/"0" for the flags. A single constant per name would still leave every default duplicated. So I give each key a small typed descriptor holding its name and byDefault: text, number or flag. Readers take both fields from one place, and the default file is built from the same descriptors.

In this file I add Line overloads per kind. Text is appended as is, numbers go through std::to_string, and flags go through FlagText, which has to give "1" and "0" so the owned keys keep their file form. The result has to match the old lines byte for byte. That means the same order, the author bytes untouched with no re-encoding, and names with spaces kept exactly. A test should compare DefaultSettingsLines against the literal ten lines it used to return. It should also check that FlagText writes "1"/"0". The other call sites switch to the descriptors in the same sweep, and the endurance pause key probably moves into the same place.